Parsing a plain or dotted column reference in `Parser::parse_name_expr` builds the expression node and then probably moves it on the way out. Name expressions are very common and parse speed matters, so each column reference node should be built once, in place, with no extra move. The parsed tree must stay exactly the same.

Right now `parse_name_expr` has three ways out. One returns `parse_function_call(std::move(name))`. The other two each declare their own `AstExpr e`: an `AstIdent` when `parts == 1`, an `AstCompoundIdent` otherwise. With several named locals returned from different scopes, the compiler probably can't apply NRVO, so each column node is built and then moved into the result. That move touches the variant and its parts list, and the moved-from node still has to be destroyed.

I can't just hoist one `e` to function scope, because the function-call path returns a different object. So I put the column case in a small lambda that owns one node and returns it from one place. The outer `return` of the lambda's prvalue is then elided. Inside, the node starts as `AstIdent`. For more than one part I `emplace` an `AstCompoundIdent` and fill its parts. Tests should check that one-part and multi-part names produce the same trees as before, and ideally count moves of the node.